There is no way to ask a running name generation to stop and then wait for it to end while keeping the window responsive. Callers can only start a run and wait for it to finish on its own. The generation worker also runs on its own thread-handling code. Closing or cancelling mid-run should end the run cleanly.

Today this file defines its own GenerationWorker. It holds a std::thread and an atomic running_ flag. Start refuses while a run is active, otherwise joins any finished thread and launches GenerationThreadMain(0). Wait polls every 2 ms, calling an optional process_events callback, then joins. The destructor joins too. Nothing here can cut a run short, so a caller that wants to stop mid-run has to sit through the whole run. This polling-and-join logic is also generic. I mean to build on platform::WorkerThread instead, which offers Start, Running and WaitProcessingEvents, and keep only thin free functions here: start, "is a run active", and stop-and-wait.

Stopping sets generationStopRequested, which comes from frame/globals.h. I set it only when the thread is actually running, so an idle stop leaves no stale request behind for the next run. I still need to check that the generation loop reads this flag and clears it at the start of each run. With nothing running, the wait should return at once. The header and every caller of GenerationThread.Start or Wait need updating. Tests should pin down four things: a second start is refused while a run is active; stop-and-wait returns only once the thread has ended; events keep being processed during the wait; and stopping with no active run does not raise the flag.